When a process dies between creating the store's lock file and writing into it, it leaves behind an empty lock file. The next start then reports the store as "in use" and keeps refusing for about half a minute. A lock file holding text that does not read as a lock should not hold the store either. Once such a file is a few seconds old and names no live holder, it should be taken over. Separately, when the disk is full, the refusal should say that the disk is full instead of giving a vague reason.

Right now DataFolder::lock hands the store's ".lock" file to QLockFile. QLockFile judges whether a lock is stale by reading the holder's details from the file. If the file is empty or unreadable it has no holder to test, so as far as I understand it falls back to the file's age against its stale time. That would explain why a lock left empty by a killed process keeps the store "in use" for roughly thirty seconds. A second cause for concern is the full disk. Creating or writing the lock then probably fails with an error the user cannot act on, because the real reason, ENOSPC, never reaches the message.

For the abandoned lock, I want lock() to treat a lock file as free when it names no live holder and is old enough that no live process can still be in the middle of writing it. The age guard matters. A brand-new empty file may belong to a process that is about to write its details, and taking it over would let two processes share the store. I will not shrink QLockFile's stale time across the board. That would also give up live locks whose holder simply went quiet. When the lock is taken over, the new lock file must still be private to the owner, mode 0600, like the rest of the store's files.

For the full disk, the error text that lock() returns should carry DataFolder::systemError(ENOSPC). The errno has to be captured at the point of failure, before later calls overwrite it. I still need to check how the current error path builds its message and where the errno is lost.

The tests should cover both cases. One test writes a lock file that is either empty or holds bytes that are not a lock's text, then backdates it by five seconds with utimensat. lock() must succeed and the lock file must be 0600. The other test needs a genuinely full file system. It mounts a 64k tmpfs, fills it with a file written unbuffered in 4096-byte blocks until a write falls short, then expects lock() to fail with the ENOSPC text in the error. Only the superuser may mount, so the test skips with the mount error when it cannot. A scope guard detaches the mount so a failing check does not leave it behind. The test file needs QScopeGuard, ctime, fcntl.h and sys/mount.h for this.